When the program quits, every other application playing on a device that one of our mixes used gets a short audible gap. Quitting should leave other players on that device uninterrupted, whether our mix there was ended beforehand or is still running.

Today the destructor takes our aggregates off their streams. It unlinks the streams of the shelf's kept nodes and waits a round trip. It has the mover release everything and waits until no stream sits on a hold sink. Then it calls onDisconnect(). The mix nodes and our sinks are left to go in whatever order teardown happens to use. The old comment says the node goes first and our sink after it, with the mover. A sink unlinked from its mix node becomes a clock of its own, and the device then loses a cycle. That cycle is the hole other applications hear.

So after the streams have left, I park every aggregate node. Parking takes a node off its streams and stops it, which is what expire() does at its first turn. I then do a round trip and reset m_mover explicitly, so our sinks go while they are still linked to the mix nodes and before those nodes are destroyed. Parking first matters because a sink destroyed under a running mix node was seen to crash that node's next cycle. The shelf's unlinkStreams becomes parkAll. It stops the kept nodes as well and marks them parked so none is parked twice.

A routing test should quit and restart the hardware several times while another player keeps playing on the headphones. The first quit comes after the mix is torn down and the others with it still running. The test should allow at most one drop-out over those quits.